The message trace records each delivered or retrieved message, but it cannot tell a message the thread handled straight from its own loop from one sent while another window procedure was still running. Tests checking message ordering and reentrancy need that nesting visible in each trace entry.

Today Record pushes a TraceRecord holding kind, sent flag, hwnd, message, wparam, lparam and time, and CallProc records the delivery and then simply returns proc's result. Nothing tracks whether we are already inside a window procedure, so a WM_WINDOWPOSCHANGING sent from inside a WM_CREATE handler looks the same in the trace as one sent from the main loop. I'll add a depth field to TraceRecord and a proc_depth counter to UserState, bump the counter around the proc call in CallProc, and stamp every record with the current value. Recording happens before the increment, so a delivered record carries the number of procedures already under way, and a record for a message leaving GetMessageA in the thread's own loop carries 0.

I keep a single counter in UserState rather than walking some call stack. If a procedure ever unwinds abnormally the decrement would be skipped, so a scope guard may be worth a look later. A test should send a message from inside a handler and check that the outer and inner records show depths 0 and 1.